Importing from an old or partial registration database can fail mid-append with an obscure database error when the chosen file lacks a table or field the import reads. The clerk should be told before the import starts, in plain words, which table or field is missing. The check should cover only the tables read for the kinds of data currently chosen, and re-check if that choice changes after the file was picked. Also, when a file cannot be opened because another program left an unfinished write, the clerk should be told that cause, since they can fix it.

Today `acceptImportFile` checks two things before an import goes ahead. `Check_Import_File` reports whether the file opens and has the named table. When `checkVersion` is set, `MAINBAS::Check_Import_DB` reports whether the file is a registration database of a recent enough version. Nothing confirms that every table and column the append will read is present. A file that passes both checks but lacks one of them only fails once the append is running, and the error from there means nothing to a clerk. The open-failure branch has a related gap: it always shows the same generic text, even when the cause is one the clerk could fix.

For the open failure, I will have `Check_Import_File` fill a `Db::Error`. A small `openFailed` helper will show the existing message and, when the error number is `Db::ReadOnlyRollback`, append the error's description on a new line. That description already comes from `plainCause` and explains in Chinese that another program left an unfinished write. I only add it for that one code because other causes would only repeat the generic text with driver noise.

For the missing tables, the set-based comparison already exists. `firstMissingColumn` compares a file against a reference and can now be limited to an `among` list. So I will add `acceptImportTables(path, reads, parent)`. It opens the file read-only under a scoped connection, compares it through `missingImportColumn` against `templatePath()` restricted to `reads`, and shows one message naming the first gap. Reusing the template as the reference is better than hand-listing columns per table, because the list cannot drift from the schema. Limiting the check to `reads` matters because an older file may lack tables that this kind of import never touches, and rejecting it for those would be wrong. I still need to look at how `missingImportColumn` treats an empty `reads`. `firstMissingColumn` treats an empty `among` as "check every table", so callers must not pass an empty list by accident. The read-only open can fail for the same hot-journal reason, so it goes through `openFailed` too.

`missingImportMessage` builds the wording in two forms. When the column is empty it says the table is missing. Otherwise it says the named table lacks the named field. Both end with the request to choose another file. Keeping this separate makes the text easy to test without a dialog.

`acceptImportFile` and `acceptChosenFile` gain a `reads` parameter and run the table check last, whether or not `checkVersion` is set. Every caller has to pass the list. `DataImportAll` can derive it from `exchange::appendPlan` for the selected kind, with duplicates removed. The file is accepted when picked, but the option buttons can change before the import button is pressed, so the already-accepted path in `Command2_Click` must re-run `acceptImportTables` for the current choice. Other callers of these functions elsewhere in the project will also need updating and still need a look.

Tests should cover three things. A file missing a read table, and one missing a column of a read table, each produce exactly one prompt with the expected text and a false result. A table that is absent but not read does not block the import. An open failure with `ReadOnlyRollback` shows the generic line followed by the plain cause, while other error codes show only the generic line.